Several source files no longer match the project's formatting style. Many lines in the texture code run past the column limit, among them the error messages in formatOf and readImage, the channel and row-size calculations in TextureBase::uploadTexture, and the glTexImage calls. Other files have the opposite problem: statements are split across lines even though they would fit on one. Please bring these files back in line with the formatter's output so that reading and reviewing stay easy, and so that later functional changes do not show up mixed with unrelated whitespace churn. Behaviour must not change at all.

In this file, formatOf, readImage and TextureBase::uploadTexture contain several statements on single very long lines. Examples are the IndexError and ValueError throws that build messages with fmt::format, the FileNotFoundError throw for a missing path, the ternary that picks the channel count from the shape at channel_axis, the row-size product used to choose GL_UNPACK_ALIGNMENT, and the glTexImage2D and glTexImage1D calls. The glTexImage calls are already wrapped, but at a width wider than the limit the rest of the code now follows, so their breaks fall in the wrong places.

The cause is that this code was written or last touched without running the formatter, or under a wider limit. Sibling files show both sides of the same problem. Some statements overflow, such as toInt32's saturation returns and checkedPairs' signature. Others are broken early even though they fit, such as quaternionFromValues' throw and vectorFromFloats' check. Reflowing only the overflowing lines by hand would leave the early breaks in place. The honest fix is to run the project's formatter over the affected files and accept exactly what it emits, in both directions, including how it realigns the kUniformTypes table.

I deliberately keep this purely mechanical. Some of these expressions repeat. For example, the channel-count ternary appears in both formatOf and uploadTexture, and pulling it into a helper would shorten both lines. That is a refactor, though, and it belongs in a separate change where behaviour can be reviewed on its own. The same applies to every condition and message text here: the comparisons in formatOf, the `row % 4 != 0` alignment choice, and the exact wording of each error string all stay byte-for-byte identical. Only whitespace and line breaks move.

The edge cases are about the formatter rather than runtime behaviour. Ternaries get broken into the `? 1 : ...` layout, long products are split after an operator, and the argument lists of the GL calls are repacked so that `*format_` moves to the continuation line in glTexImage2D and `*data_type_` does in glTexImage1D. I need to check that string literals are never split, because that would alter the messages users see and that tests may match against. I also need to confirm that the formatter configuration in the repository is the one actually used, so that a second run produces no further changes.

For verification, the existing tests should pass unchanged, since no logic changes. The one thing worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report nothing to change. Any tests that compare exception messages, such as the "No such file or directory" text from readImage or the uniform count errors, should still match exactly. That confirms no literal was touched during the reflow.